The fake-program test helper has a "pid_file" option that makes every scripted call write its own process id to a file. Only the child-lifetime test uses it, to find the client. The helper should lose that option, and the test should find the client some other way.

Right now record_call checks for a "pid_file" string in the script. If one is there, it writes getpid() to path plus ".partial" and renames that onto the path, so a reader never sees half a number. It does this before the "record" handling. This is the only reason the helper includes unistd.h. So the fake carries process-tracking logic that only one test needs, and that test trusts the fake to report itself. I'd rather the test learn the client's id from the system directly.

The test already waits for the driver's pid file. It can scan /proc for an entry whose parent field in stat equals the driver's pid. To read fields after the command name it should split at the last ") ", because a name can contain parentheses. is_gone can share that parsing. Then I delete the option, its line in the header comment, and the unistd.h include. The test should still pin down that the client is alive before the driver is killed, and that it goes away after.